When an upload ends, the publishing side gets three loose values: a curl-style number, a cause and an outcome. The number adds nothing and sometimes disagrees with the outcome. When an earlier Publish left the earlier file aside and the server refuses to put it back, the user is not told where that file lies. A server whose SFTP process ends at once is only reported at the connect time-out. Closing the dialog during a clean-up's reconnect seems to leave the wait burning processor time. The report should say what was left, why, and where the earlier file is kept.

Today `uploadCURL::finished` carries an int result, a cause and an `UploadOutcome`. `UploadJob::perform` returns the job's result as a CURLcode. `confirmPlaced` sets the result to 0 or `CURLE_REMOTE_FILE_EXISTS` next to the outcome. `settleLeftovers` sets `CURLE_QUOTE_ERROR` when a put-back is refused. The tests check `result`, some alongside `left`, and a failing upload is asserted only as "not 0". The number is redundant: whether the file was published is already in the outcome. Keeping two signals in step is also where they could drift apart. I will drop the number. `perform` becomes void, and the job fills one `UploadReport` holding the outcome, the cause and `earlierKeptAs`. `finished` carries that report. The benchmark, the dialog and these tests then check `report.outcome` against `Published` instead.

`earlierKeptAs` is the real gap. When the outcome is `EarlierAside` or `EarlierMaybeAside`, the user needs the name under which the earlier file sits on the server. There are two sources. One is the aside name this upload moved the file to. The other, in `settleLeftovers`, is the name an earlier upload left it under, which is `name.name` for the leftover being put back. The dialog probably names this upload's own aside today, which is wrong in the settle case. Storing the name in the report means the dialog no longer has to ask the upload object for `asideName()`. So the side-names test should find the aside among the recorded names by its role rather than through that accessor.

The tests need to pin several things. In the unsettled cases, `keptAs` must equal the one aside-role file left in the folder when the outcome is an aside outcome, and be empty otherwise. In the "beside something else" table I am adding a case: only the aside file exists, and the server refuses to rename it. That must end in `EarlierAside` with the cause "The server did not let the earlier file back under its name" and `keptAs` equal to that aside. The folder must stay unchanged. The only rename logged may be the refused put-back from the aside to the publish name.

I am adding a broken case where the server's SFTP process ends as it starts. Like the mid-write case, it should fail at once with "The server closed the connection", not at the connect time-out. Connection setup is probably not reading the channel's end there, so that path needs a look.

The clean-up wait gets its own test. The peer drops the connection after the move aside and leaves new connects pending, so the clean-up sits in a connect (SYN_SENT). The test aborts and destroys the upload, then waits until the pending connect clears. The process's CPU time over that wait must be under a quarter of the wall time. The let-go from the abort has to be taken once and not make the wait loop spin until the limit. The test's comment puts that limit at the connect time-out plus five seconds. I poll `/proc/self/net/tcp` only every 100 ms, because reading it costs processor time and would skew the measure.

The libssh2 allocator moves into a `SessionArena` that is exposed in `sftp_session.h`. The arena holds each block once, across reallocations that include size 0 and a null pointer. Whatever is still held goes when the arena is destroyed, as on session close. A direct test running under AddressSanitizer will catch a double free or a leak there.